The drawing commands (deformed shape, model, element response, story drift, fiber section, force diagrams, the multi-view board) pause the garbage collector only around part of their work. Artists made outside those inner walks still trigger collections. The collector should wait for the whole drawing call, the same way in every command.

In DeformedShape's draw() a GcPause now covers only the artist passes: the emplace of art_, the undeformed and deformed passes, the node tags and art_->finish(). The figure setup in open() and the closing finish() run with the collector live. The other commands have the same narrow scope around different spans. drawStoryDrift has no pause at all. Python objects made outside these spans still trip generational collections that mostly move short-lived artists between generations. Widening each inner block by hand would keep the commands inconsistent. So I will put one GcPause at the top of each Python-facing entry point, here drawDeformedShape, and drop the inner ones. That also avoids nested pauses.

Because the pause is an RAII object, the collector comes back on every exit path, including an exception thrown from DeformedShape's constructor or draw(). Any new entry point that lacks its own include of gc_pause.h, as the story drift one does, needs that include added. A test should check that gc is disabled during the call, enabled again afterwards, and enabled again when the call raises.